The crypt library's callers cannot learn which key file it will read, so the host cannot warn when that file can be read by every user of the machine. The library should report that path, even when the file does not exist yet.

Today the only way a caller sees the key file's location is the error text from Encrypt, Decrypt or Md5 when the key is missing. The key-location test checks that this text contains the path beside the library. I don't want the host to copy the lookup rules (the environment variable first, then the default beside the library), because they could drift apart. So the library gets a new text export, KeyFilePath. It ignores its input and returns the encoded form of the same location that LoadKey uses. The internal helper with that name is renamed to KeyFileLocation so the names do not clash, and the header documents the new export. Because it goes through Run, a null output pointer is handled like the other exports.

The test should pin three things. With no key present, the export returns exactly the path beside the library, the same one the error names. After UseKey points at another path (probably through the environment variable), it returns that path byte for byte. The nullPointers loop should also cover the new export, so a null output gives QC_ERROR_ARGUMENT.